The game, week and team editor windows each carry their own copy of the same record-navigation logic: the Prior, Next, Close and Cancel buttons, their layout, and keeping Cancel enabled only while a record is being edited. This duplication has already drifted between windows and makes any fix to navigation a three-place job. The game editor should use one shared implementation of that behaviour. What the user sees must not change: moving away still saves the game with both teams required, Close still saves before closing, Cancel still drops the pending edit, and New still depends on the week having room.

Today TfrmGame builds five QPushButtons by hand, each with an object name, and then loops over them to turn off autoDefault and add them to a QHBoxLayout. It has four navigation click handlers. btnPriorClick and btnNextClick call storeGame(true), return if it fails, move tblSchedule with prior() or next(), and then focus edtGame. btnCloseClick calls accept() once the store succeeds. btnCancelClick calls tblSchedule.cancel(). updateButtons does two unrelated things: it enables btnNew when WeekGameCount for the current league and week is below kMaxGamesPerWeek, and it enables btnCancel while tblSchedule.isEditing(). TfrmWeeks and TfrmTeams contain nearly the same code, each with its own listener and its own updateButtons.

The navigation part is identical across the three windows apart from the data source, the store routine and the field that takes focus after a move. I plan to pull that into a small RecordEditor object. It takes the dialog, the source (srcSchedule here) and a store callback, and exposes connectMoves for Prior, Next and Close, setAfterMove for the focus step, enableWhileEditing for buttons such as Cancel, and cancelEdit. Two free helpers, makeButton and buttonRow, replace the hand-built buttons and the layout loop. I prefer this to a common base dialog class: the three windows differ in their other behaviour (the game window's New rules, the teams window's conference handling), and a helper object composes with that more easily than inheritance would.

For the game window the store callback is storeGame(true), so a move or Close still needs both teams, exactly as before. btnNewClick keeps calling storeGame() without the leaving flag, and I leave that alone. With Cancel's enabling handled by the editor, updateButtons keeps only the New logic, so I rename it updateNewButton and give it a header comment saying so. The srcSchedule listener still calls it on StateChange and still calls gameChanged on Scroll and Refresh. The storeGame and insert-failure paths call it as well. Escape through UseEditorKeys and the Cancel button both go to cancelEdit.

reject() needs care. It currently cancels the cursor and then discards a game this window created if that game still lacks a team. I swap the direct games.cancel() for m_editor->cancelEdit() and keep the same order, so the bookmark and the team check still read the row after the cancel. I still need to confirm that cancelEdit ends up calling tblSchedule.cancel() through srcSchedule, and that it does nothing harmful when no edit is open. The teams window treats Cancel differently: there it drops the edit and closes, so it connects to reject. The game window keeps its current meaning, where Cancel drops the edit and the window stays open.

There are construction-order risks. m_editor is created in the initializer list, before any widgets exist. That is fine only if its constructor does not touch the buttons and the store lambda runs only on a click. m_editor comes after m_ctx in the class, so the context is already bound. I also need to check that the editor is parented to the dialog and that its listener is removed before srcSchedule outlives it. Cancel should get the correct enabled state as soon as enableWhileEditing runs, not only after the first state change.

Tests should pin down that Prior and Next leave the row unchanged and keep focus handling intact when a team is missing, and otherwise move and focus edtGame. Close should accept only after a successful store. Cancel should be enabled exactly while tblSchedule is editing. Escape should drop a pending edit. New should stay disabled in a full week. Closing the window should still discard a newly created game that lacks a team.